Converting an SNMPv2 notification to its SNMPv1 view (RFC 3584 3.1) works out the full text length of every variable-binding name just to check it against three known names: sysUpTime.0, snmpTrapOID.0 and the enterprises prefix. This runs for every binding of every trap. We want that check to be cheaper, with exactly the same matching results.

Today DeriveFromBindings calls TextOf on each binding's name buffer to build a string_view. It then compares that view for equality with kSysUpTime0 and kSnmpTrapOid0, and tests it with starts_with for kEnterprises. Building the view probably means scanning the fixed buffer for its terminator, which is wasted work for the many bindings that match none of the three. I'll compare against the buffer directly with memcmp, using the literal's length, which the compiler knows. For an exact match I also compare one extra byte, the terminator. That way a name that merely begins with sysUpTime.0 or snmpTrapOID.0 still fails, just as the old equality did. The prefix case compares the literal's characters only, which keeps starts_with's meaning.

TakeEnterprise still needs the name as a string_view, so I'll build it with TextOf only when the prefix matches. The byte compare depends on binding.name always being null-terminated and at least one byte longer than the longest literal, because memcmp may read that many bytes even when the name is shorter. That sizing still needs a look. Tests should cover exact names, each literal followed by extra characters (which must not match as whole names), names shorter than a literal, and enterprise-prefixed names, which should still feed TakeEnterprise.